In a Sino-Japanese title, a two-character kanji noun that MeCab reads natively keeps that kun reading. 桃源恋歌 comes out with 恋歌 as コイウタ, but the title reads トウゲンレンカ. Such words should take the on reading. Place names like 山城 in 芸能山城組 must keep their own reading.

In this pass over tokens, when the title is Sino-Japanese (`sino`), MeCab's reading of a two-han noun is left alone even if it is not composable from on readings. So 恋歌 gets コイウタ next to トウゲン. The word dictionary (`words`) does list a composable on reading, レンカ, so I can prefer that. I only do it for a token that is not guessed, has a reading, is 名詞, is not 接尾 or 固有名詞, is not `beforeKana`, and whose current reading fails `composable(..., true)`.

I skip dictionary entries marked `kArchaic`, and I accept only a reading that is itself composable, converted with `toKatakana`. If several entries qualify, the loop keeps the last one. Excluding 固有名詞 is what protects 山城 in 芸能山城組 from becoming the castle reading サンジョウ. If no on reading is found, the token falls through to the rest of the pass unchanged. The tests should pin 桃源恋歌 to トウゲンレンカ and 芸能山城組 to ゲイノウヤマシログミ.